The "Настройка шаблона печати" button on the main form does nothing, so users cannot adjust the certificate print template. Clicking it should load the current print template and open the report designer on it modally. If no template file exists yet, the designer should open empty.

Today main() sets the format settings and calls only rudEngineInit() and rudRenderInit() before handling headless commands or showing the form. The designer module is never initialised. rudDesignerInit() is what installs TfrxPreview::DesignerHook and, with this work, registers the page memo editors. Without that call, DesignReport on rudReport1 probably has no designer to open. So the form-side handler, Button3Click, which loads TemplatePath() and calls DesignReport(true, false), needs main to bring the designer up. I also need to connect Button3's clicked signal through Handle and declare the handler in the form header.

I call rudDesignerInit() in main right after the render init. It has a done guard and calls the engine and render inits itself, so running them first is harmless. This placement keeps setup in one spot at startup and avoids initialising lazily inside the click handler. A test should check three things: clicking Button3 opens the designer modally on the template, a missing template file opens an empty report without an error message, and N7 printing still behaves as before.